The graphics overlay carries its own private routine for turning embedded shader bytecode into an SDL GPU shader. It picks SPIR-V when the device supports it, falls back to MSL, and otherwise reports "no supported shader format". This format-selection logic is shared concern, not overlay-specific, and keeping a private copy here means any fix or new backend has to be made in more than one place. The overlay should build its vertex and fragment shaders through the project's common platform shader-creation code, so its behavior stays the same while the duplication goes away.

Right now this file defines a static CreateShader. It zeroes an SDL_GPUShaderCreateInfo and asks SDL_GetGPUShaderFormats what the device accepts. It prefers SPIR-V with entrypoint "main", falls back to MSL with "main0", and otherwise sets an SDL error and returns nullptr. Then it fills in the stage, sampler count and uniform-buffer count and calls SDL_CreateGPUShader. CreatePipeline calls it twice. The vertex shader gets 0 samplers and 1 uniform buffer, and the fragment shader gets 1 sampler and 0 uniform buffers. None of this is specific to the overlay. It is generic SDL3 GPU plumbing, and it belongs with the platform layer.

The platform code under tesk/src/platform exposes gpu_shader.h, and I plan to call Tesk_CreateShader_SDL3GPU from there with the same argument order this helper used. That order is device, SPIR-V bytes and length, MSL bytes and length, stage, sampler count and uniform count. I could instead keep the local helper as a thin wrapper that forwards to the shared one. That only adds a layer and a second name for the same thing, so I'll delete CreateShader and call the shared function directly. The existing overlay_*_spv and overlay_*_msl arrays and lengths pass through unchanged. I still need to check that the shared function matches the removed one in the details that matter here: the SPIR-V-first preference, the "main"/"main0" entrypoints, and setting an SDL error on failure. The overlay's failure path prints SDL_GetError(), so the error text must still be meaningful when neither format is available. Since CreateShader was the obvious user of memset in this file, I should also check whether the string header is still needed once it is gone.

The edge cases stay as they were. If either shader comes back null, CreatePipeline still logs and returns without a pipeline. The sampler and uniform counts must not be swapped between the two calls, because a mismatch would only show up as a pipeline creation failure or a validation error at draw time. The build also needs the platform source linked into whatever target compiles the overlay. That belongs in the build files, not here.

For tests, the existing overlay tests that launch the program under a Vulkan ICD and read its output already exercise this path. They should keep passing, and the output should not contain "graphics overlay shaders failed". Those tests are also being moved onto a shared child-process helper that writes stdout and stderr to separate files. So Output() has to concatenate both files, or the failure message, which goes to stderr, would be missed.